The savu-cli tool can create a company database (init, demo), print the schema and render reports without a display. It cannot take a backup of a company or restore one. Anyone who wants nightly backups from a scheduled job, or who needs to recover a company on a machine with no display, has no supported way to do it. Add backup and restore commands to savu-cli. A backup should be the same checked backup the application makes. A restore must not throw away the current data: that data should stay beside the database as a dated copy, and the tool should say where it is.

Right now main builds a QCommandLineParser with a positional command and the options --db, --ledger-rows, --pdf, --xlsx, --csv and --id. It hands "report" to report() and handles init, demo and schema inline. The usage text and the positional-argument description list only those four commands. So a script has nothing to call for backups, and the only path left is copying the database file by hand. A plain copy skips whatever checking the application does on its own backups, and on restore it overwrites the current data with no fallback.

I want the CLI to reuse the backup logic the application already depends on, not build a second copy routine here. The db layer has CompanyBackup, so the CLI should call CompanyBackup::backup(file, target) and CompanyBackup::restore(file, from) and keep nothing but argument handling and messages for itself. That way a CLI backup and a backup from the application cannot drift apart. I still need to check that CompanyBackup is the same entry point the GUI uses. If it is, then the "denetlenmiş" (checked) promise in the help text is true and not just a claim.

The arguments follow the pattern the other options use: --out names the backup file to write, and --from names the backup to restore. The company file comes from the same --db handling the other commands use, so it is already resolved into `file` before the dispatch. If --out or --from is missing, the command writes a short Turkish message to err() and returns 2. That is the exit code a script should treat as "called wrong", as opposed to a failed operation.

Failure reporting is the part I have to check. Neither call returns a success flag that I test here. The backup call returns nothing I use, and restore returns a Restored value that I only read keptCopy from. So a failed backup or restore must surface as an exception that the code around the dispatch catches and turns into a nonzero exit. I need to confirm that CompanyBackup really throws on a failed check, a target it cannot write, or a corrupt backup. Otherwise a scheduled job would print "Yedekleme Tamamlandı" (backup completed) and exit 0 after a failure. For restore, keptCopy can be empty, probably when there was no existing database to set aside, so I print the "Önceki veriler" (previous data) line only when it is non-empty.

Besides the dispatch, the usage() text needs entries for backup and restore that explain that the current data stays beside the database as a dated copy. The positional description becomes "init | demo | schema | report | backup | restore", and I reformat the nearby addOption calls so they match the brace style of the ones below them. The CompanyBackup header has to be included. If the build lists the tool's dependencies explicitly, it may also need the db sources that contain CompanyBackup linked in.

Tests should cover these cases. A run of backup without --out, or restore without --from, exits with 2 and writes nothing. A run of demo, then backup, then a change to the company, then restore, brings back the original data, reports the kept copy's path on stdout, and leaves that copy in place holding the changed data. Restoring from a damaged or unrelated file exits nonzero and leaves the current database untouched. A backup to a location that cannot be written exits nonzero and does not print the success line.